The playback output list in the journal window is filled once, when the window is built. If the sound server starts later, or outputs are plugged in or removed, the box stays empty or stale until the program is restarted. The list should follow the server's device changes, but not while playing. The output the user had chosen should stay selected if it is still there.

Right now the TPlaybackController constructor clears FDevices under a QSignalBlocker and adds one entry per FPlayer->DeviceCount(). It then selects index 0 whenever the list is not empty. Nothing fills it again, and TDSPlayer enumerates its outputs only once, at creation. So I need a refresh path. I am moving the filling into a private FillDeviceBox and adding a public slot, RefreshDevices. The slot asks TDSPlayer::RefreshDevices, which returns false while playing or when the device ids are unchanged. Only when that returns true does it rebuild the box. The window connects TAuravoxCore::DevicesChanged to this slot.

Rebuilding the box by itself is not enough, because a plain clear-and-fill would always jump back to index 0. I remember currentText() before clearing and look it up again with findText using an exact match. If it is found, that index is kept. Otherwise the box takes 0 when it has entries, and -1 when it is empty. The signal blocker stays, so the rebuild does not fire an index change, and the first fill behaves as before. Names are matched, not positions, because positions shift when outputs come and go. A duplicate name would match its first entry, which is probably acceptable.

Tests should check three things: the choice survives a reordered list, the box falls back to the first entry when the chosen output vanishes, and an unchanged list or one refreshed while playing leaves the box alone.